The sources and tests, including the window-frame test, are not laid out the way the project's formatter now lays them out. Each run of the formatter rewrites them, and that noise buries real edits in reviews and blame. The formatter now allows longer lines and puts a single space before trailing comments, including the closing-namespace comments. I want the code to match that output, so a formatter run over the tree changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

The window-frame test wraps its expressions at a fairly short width. The frame table puts one entry per line. The tab-order list for form3 breaks after Edit6. The long instruction-text expectations put QStringLiteral on its own continuation line. The closing namespace comments have two spaces before the slashes. The current formatter settings give a wider line limit and use one space before trailing comments, so every run over this file reflows it. The same thing happens in the step-1 form source, the entry-step test and the navigation test. Those files need the same treatment, or the tree still won't be clean.

The cause is the layout alone. The code is correct, so I'm not touching any logic, names or values. The simplest and most trustworthy approach is to let the formatter do the whole job and accept what it writes. Hand-editing a few lines to look tidier would only drift away from the tool again. I'm also not adding formatter-off markers around the tables, even though the frame table would arguably read better one row per line. Guarded regions would make the formatter's output a partial guide instead of the rule.

The part I have to watch is the string literals. In InstructionTexts, the expected text for form1().Memo1 is built from adjacent literal pieces. Reflowing moves them under the opening of QStringLiteral, but each piece must keep its exact contents. That includes the trailing spaces before the embedded line breaks, the escaped quotes, the umlauts and the "ß". The same goes for TForm4::panelHint(), whose expectation contains a carriage return and is split between "zu " and "wählen.". Its split point stays where it is, and only the indentation changes. In the form source, the makeMemo argument list is repacked, but the list must keep the same strings in the same order, including the empty QString() that makes the blank line. If an element were lost or merged there, the memo text would change and this test would catch it.

The repacked tables need the same care. The frames vector goes from one entry per line to two per line, aligned in columns. The order of captions, sizes and title-bar flags has to stay exactly as it is, because the test walks the windows in that order. In the entry-step test, the cell table is realigned, while the cases table is unpacked to one entry per line. The row/pass pairs must keep their sequence, because each case is typed in order and checked before the next one. Trailing comments such as "not watched" or "back to step 3" only lose a space, and their wording stays the same.

Besides the makeMemo argument list, the only other semantic construct touched outside the test bodies is the eventFilter condition in TForm1. It is joined onto one line, and its three conjuncts keep the same order and the same short-circuit behaviour. That matters because the static_cast to QMouseEvent is only reached after the event type has been checked.

No new test is needed. The existing suites are the check: the window-frame, entry-step and navigation tests must all still pass without any edits to their expectations. That shows no literal, table entry or ordering changed in the reflow. Beyond that, running the formatter a second time over the touched files should give no further changes, which confirms the layout is now stable under the current settings.